The end-to-end tests each carry their own copy of the same minimal config text, and several also carry their own small helper for writing a file. The copies can drift apart, and every new test pastes them again. One shared minimal config and one shared file-writing helper should serve every end-to-end test.

Right now this reload test defines a local kConfig string holding the bare config: version 1, info logging, an empty dns section with a reject default, and an empty proxy section. It writes that string to config.toml before running its namespaced script. The network monitor test and the start-service test define the identical string, the latter under the name kMinimal. The start-service test also has its own write_file helper. Other tests each define a spit of their own, and one of those creates parent folders while the other doesn't. Another test defines its own unrelated kConfig for the daemon commands, and that clash of names is probably what makes a shared name awkward today.

I'll have every e2e test include the shared admin_instance header and take kMinimalConfig from it. I need to confirm that the header really exports kMinimalConfig with the same text, so that nothing changes in behaviour. The daemon test's own config gets the name kDaemonConfig so that no name is shadowed. File writing moves into file_contents.hpp as a single spit. It truncates the file and creates any missing parent folders, but only when the path has a parent, which covers what every old variant did. After that, the tests should still pass with the config they write left unchanged.